The shell's built-in command handlers have drifted from the project's formatting style. A short switch case is spread over three lines, a one-statement `if` in the dialog-message handler wraps its body onto a second line even though it fits within the column limit, and the lambda spawned by the update-install handler has its capture list broken in a way the formatter would not produce. Other sources in the tree show the same drift. I want these files brought in line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

The code works as it is. `progress_message` maps each `updater::Progress::Kind` to an event name. `dialog_message` refuses any `buttons` value other than "YesNo". `update_install` spawns a task that downloads and installs the release, delivers numbered progress messages to the channel, then clears `installing_` and, on success, erases the release id. The trouble is only layout. The formatter's current settings put a short `case` body on one line, keep `if (...) statement;` on one line when it fits, and lay out a long lambda call by breaking after `Runtime::spawn(` and placing the whole capture list on the next line. The hand-wrapped forms in this file don't match that, so every formatter run would rewrite them.

I could reformat only the lines I happen to touch later, but that leaves the drift in place and mixes formatting noise into functional diffs. It is better to run the formatter over the whole tree once. That also picks up the include ordering and argument wrapping in the GTK shell, the tray menu, the settings decoder and the tests. In this file the lambda body only moves two indent levels deeper. The capture list stays the same (`this`, `up`, `deliver`, the moved `release` and `reply`, `rid`, `channel`), and so does the statement order.

I have to be careful that nothing semantic slips in. The `Finished` case still sets `m["event"]` and breaks. The `!a.refused()` guard still comes before `refuse_type`. The lock scope around `installing_` and `releases_.erase(rid)` stays intact. No new test is needed. The existing updater harness test, which installs through `plugin:updater|download_and_install` and checks that the old `rid` is refused afterwards, should pass unchanged, and a formatter check in CI would keep the tree from drifting again.